The form logs the "Software started" and "Software closed" equipment events through its own private wrapper instead of calling the equipment event logger directly like other code does. That extra layer duplicates error handling and hides failures. These two events should go through the common logger.

Today `OnStartupDone` and `CloseEngine` call a private `Event` member. It forwards the text to `LogEquipmentEvent` and catches any `std::exception`, or anything else, turning it into a `LogWarning` about the event not being queued. The helper adds nothing except that catch. So a queueing failure is reported differently here than elsewhere, and this form carries a second error policy. I want both call sites to call `LogEquipmentEvent` directly. I will delete `Event` from the source and remove its declaration from the class header.

The edge case is what happens if `LogEquipmentEvent` can still throw. In `CloseEngine` the call comes before `TimerTryWebConnect->stop()` and the resets of `DeviceWatch` and `Power`. A throw there would skip that teardown. I need to confirm that `LogEquipmentEvent` probably handles its own queueing failures before relying on it. A test should check that startup and close each queue exactly one event with the expected text. It should also check that close still finishes its teardown when the event queue is unavailable.